Chapter 1 of the report should tell the reader exactly how the member forces were found, and it cannot do that yet. There is now a third method: the stiffness iteration continued until the forces settle. Its introduction should state the stopping rule and the limit on the number of solves. Separately, when an optimisation run ends "optimal" but its forces are out of balance, that run is now thrown away. The report should flag this with the size of the error, so a designer knows the optimum was not trusted.

WriteIntroduction currently distinguishes only two cases. Anything other than Optimisation gets one paragraph on the stiffness iteration with stiffness adjustment and returns. Optimisation goes on to the LP description, the solution statistics and, when StrutLimitMet is false, a failed check. The model now has TMethod::StiffnessConverged and LPRejectedError. Without changes, the converged method would be described as plain stiffness, and a rejected optimum would leave no trace.

I'll give StiffnessConverged its own early-return paragraph ahead of the generic non-optimisation branch. It repeats the physical description and adds the stopping rule. I'll format the rule from kConvergedForceChange, as a percentage with one decimal, and from kMaxConvergedSolves, so the text follows the constants instead of hard-coding 0.1 % and 200. For the rejected-run note, I'm adding a failed w.Check whenever LPRejectedError > 0, with two wordings. In the stiffness branch, the forces came from the fallback, so the note says the displacement method was used instead. In the optimisation branch, the strut-limited run was discarded and the result shown is the other run, so the note says that solution was rejected. That branch can also raise the StrutLimitMet check, so both notes can appear together. The converged branch gets no rejection note, which is probably right, since it is never a fallback.

Tests should check the paragraph count for each method: 4 for optimisation and 3 for either stiffness form. They should also pin the exact check lines with the error at one decimal and a decimal comma, check the total number of check lines, and check the full converged paragraph showing 0,1 % and 200.